The socket benchmark feeds the ground station from a new sender port on every burst. A real platform sends every frame from one port. The station sets aside frames from a second sender while the first keeps sending, so the benchmark does not measure the real intake path. It should send all bursts from one stable source.

Today SocketBench::fill calls the shared fill(port, datagrams) helper. That helper opens a UDP socket, connects it to loopback, pushes the burst through sendmmsg in runs of up to 1024, and closes the socket. Each burst therefore comes from a fresh ephemeral source port. To the station each burst looks like a new sender whose frames are held back while an earlier one is still current. That is not how a platform behaves, so the station numbers are probably skewed.

I want one sender socket that lives as long as the bench. I will turn the body of fill into a small non-copyable LoopbackSender class. It opens and connects the socket in its constructor, closes it in its destructor, and sends bursts with the same sendmmsg loop. fill then becomes a one-line wrapper over a temporary sender, so it keeps its per-call-port behaviour. SocketBench gains a platform member for its port and uses it to fill the station. fill_bare stays on fill, because the bare receiver does not care about the sender port. The member is declared after port, so it is initialised after it. A test should check that successive bursts to the station arrive from the same source port and are all drained.